The process-running helpers report failures through a separate error string that callers declare and pass in, while the rest of the code base returns errors inside a result value. Spawn and RunAndCapture should carry their own readable failure reason. That way callers can't forget to collect it, and error handling reads the same everywhere.

Today Run and RunTool in this file each declare a local std::string error and call process::RunAndCapture(options, true, &error). They check the returned optional, then use that string. Run throws it as argv[0] plus ": " plus the reason, and RunTool returns it with exitCode set to -1. Once RunAndCapture returns an errors::Result that holds the failure message, the out-parameter goes away. Both functions then call RunAndCapture(options) and take the reason from result.Message(). Dropping the explicit true also means I rely on the default for mergeStderr; I should confirm in the header that the default is true so the captured output does not change.

The other behaviour stays the same: the success check on result->status, the thrown text for a non-zero exit, and the exit-code mapping. Other callers of Spawn and RunAndCapture across the project need the same conversion, including the test helpers and the image and installer code. A test should check that a missing program still produces its "program not found" reason through both paths.